When the viewer's panel definition cannot be loaded, the run ends with exit status 0, as though the panel had been shown and closed normally. That hides a broken build or install from scripts and users. The run should end with status 1 and print a line to standard error naming the panel and the .uir file it could not load.

At startup the shell loads panel 1 from "KolvarCanView.uir". When that load fails, the run ends with status 0 and prints nothing, so a caller cannot tell it apart from a session the user opened and closed. I want status 1 and a message on stderr of the form `cannot load panel 1 from "KolvarCanView.uir"`. The exact wording still needs checking against the place where the load result is handled. The panel definition is probably an embedded Qt resource named kolvar_panel, so the test can make the load fail in-process. Q_CLEANUP_RESOURCE removes it, and Q_INIT_RESOURCE puts it back afterwards. These macros declare functions at block scope, and that does not work inside the anonymous namespace. So the two helpers go at file scope, above it.

The test runs runViewer with no arguments and treats any shown panel as a failure. It captures stderr, restores the resource before asserting so later tests still find the panel, and then checks that exitStatus is 1 and that the message appears.